The "Other device..." port menu always scans the real system for serial devices. That makes it impossible to test against a controlled set of ports, because tests cannot point the window at a folder of fake devices. I want the window's device lookup to be redirectable so tests see predictable ports.

Right now FillComMenu and OtherDeviceClick both call ListSerialPorts() with no arguments, so they always list whatever serial devices the machine has. The menu text comes from each port's Path and, when present, the file name of ById. OtherDeviceClick collects the present paths and passes them to CommDevices::MapDevice. A test that opens the port menu therefore depends on the host's hardware, and its result varies from machine to machine. ListSerialPorts takes a TSerialRoots value, so I give the main form a serialRoots member, set through a small SetSerialRoots setter, and pass it at both call sites. Both sites must read the same roots; if only one did, the menu could list ports that the click then fails to find among the present paths.

I keep this as per-window state rather than a global override, so each test can supply its own folder. A default-constructed TSerialRoots should probably keep the normal system lookup, but I still need to check that in SerialPorts. The form's header has to include platform/SerialPorts.h. I also give OtherDeviceMenu an object name so a test can find it. A test should build a fake device folder and open the menu. It should then check that exactly those paths and their by-id names appear, and that clicking one maps to the expected COM item.